The options dialog is the one form still put together by hand: each tab page, label, field and button is created and placed in its own code, and the tab order is wired step by step. It cannot be checked against a declared layout the way the other forms are. Its geometry is pinned only by a few hard-coded test asserts, and its label fitting and field setup can drift from the shared form code. I want the dialog described as a table of its components and built like the other forms, so tests can check it against that table.

Today makeWidgets creates a QTabWidget at 0,0,561,473. buildPages then makes three sheets and, for every FieldDef in FieldTable, a QLabel and a QLineEdit. The label gets narrowed by stepping its font stretch from 99 down to 70 until it fits the room of x minus labelX minus 2. Then it is vertically centred on the field's row. The edit gets the bold 13-pixel requisite font when FieldFont::Bold is set, plus the maximum length and a Cp1251Validator. The buttons are created with autoDefault and default switched off, and the tab chain is wired by hand across the pages' tabOrder lists and then the two buttons. Most of this duplicates what the shared form builder already does for the other forms. So nothing checks this dialog against a declared layout, and the tests only pin a few rectangles.

I will describe the dialog as a static list of FormItems: the tab control, the three pages parented to it with their FieldTable captions, and per field a label and an edit parented to the right sheet. The label's rect uses the same room as before, at the field's y and height. The edit's rect is the field's, with a FontSpec that is Sans, 13 pixels and bold for bold fields. The two buttons come last. Tab order comes from the item indices: the tab control is 1, each edit is 2 plus its position in the concatenated page orders, and the buttons follow at the end. This keeps the walk as it was, each page in its own order and then the buttons. The list is built once in a static lambda and exposed, so a test can compare the built dialog with it.

makeWidgets then calls FormBuilder::build with the client size and takes the named widgets back out. buildPages becomes takeFields, which keeps the member map and still sets maxLength and the stored text on each edit. The CheckDigitMark and DestinationMark setup, the button connections and the starting page stay in makeWidgets.

Some behaviour moves into the builder, and I have to make sure it really lives there. The Cp1251Validator is probably applied to Edit items by the builder, and that needs a look. The buttons' non-default state is still asserted by the existing test, so the builder must keep it. Label centring is something the builder does not do yet. A field row is often shorter than the label's natural height, and a label must never be cut. So place() should grow a Label whose given height is below its sizeHint and centre it on the given rect. The old stretch-narrowing of wide labels is not part of this list. Whether the builder fits a too-wide label still needs a look, because otherwise a label may overrun its field.

The edge cases are the labels taller than their rows, the bold fields' font, and a field absent from every tabOrder list. For that last one, indexOf returns -1 and the order becomes 1, which collides with the tab control. I should confirm every field is in some page's order. The pages carry order 0 so they stay out of the chain.

For the tests, the fixed-geometry asserts on the tab control and buttons go, because the builder may scale to the client size. In their place the shown dialog is checked against the table with the shared table checker. That checker must accept a taller label whose centre sits within a pixel of its slot, and the tab-walk check must skip widgets with no focus. The existing tab-walk expectations per page remain as a guard that the order survived.